Watched folders, the intake options and the folder-loading code each carry their own copy of the six document texts: title, author, subject, category, comments and tags. Each text has an integer "use" flag beside it. Every conversion copies twelve fields by hand, so a field is easy to miss or to pair with the wrong flag. Carry these texts, and the flags saying whether each is given, as one unit everywhere.

Today WatchedFolderOptions copies each of entry.useTitle, useAuthor, useSubject, useCategory and useComments into the matching Use* int on AddFileOptions. It then copies the six strings one by one. The one special rule is that UseTags becomes 0 when entry.tags is empty, so files keep their own keywords. The same field-by-field pattern sits in entryFromFolder and in CFileIntake::fillRecord. The cause is the shape of the data: there are six loose int flags and six loose strings, not one value type. AddFileOptions now holds a single DocumentTexts, with the texts and a `given` set of bool flags. So here I assign entry.texts as a whole. I could keep the field-by-field copy with new names, but that keeps the drift risk the task is about.

The empty-tags rule must survive. After the copy I clear options.texts.given.tags when entry.texts.tags is empty. Otherwise a folder that gives no tags would wipe the files' keywords. LoadWatchedFolderEntries applies the same rule, but I keep it here too, because an entry can be built some other way. The include order also gets sorted. A test should check that collection, given title and comments, and the tags string carry over. It should check that author stays not given, and that given.tags ends up false when tags are empty.